If a guest session ends and the day's guest count and amount are written, but a later write to the station's record fails, the period stays open for the next start. That start then closes it. The guest and the amount must still be counted only once, and the station's status must end cleared rather than stuck open.

For members there is already a rule for a failure after the totals: the period was left closed (Status 0) so the next start could not add the minutes twice. That avoided double counting, and the account was freed as well. I am changing the member side so the period stays open (Status 1) and the next checktimer frees the account without adding usage again. The guest side needs the same guarantee. Ending a guest period probably adds to the guest day totals before it updates machine_master2. When that update is refused, the totals are already written. A naive recovery at the next start would add the guest and the amount again. So the recovery path must be able to tell that this period's totals were already applied, most likely with some mark or a check against what is stored. It has to work for the guest path, which the next LockScreen load drives, and for the member path.

The guest test should pin down four things. First, a trigger that refuses the machine_master2 update makes savedCleanly() false. Second, Status stays 1 and guestDay reads { 1, 10 }. Third, a fresh LockScreen load leaves guestDay at { 1, 10 }. Fourth, that load clears Status to 0.